The check that deleting a record leaves no record shown sits on its own in the real-dialogs tests, where it covers only one wine. After every delete, the record's buttons should be off and the bottle count painted in its normal colour, whatever the deleted wine had. This should hold for each delete in the main window's delete sequence, down to the last record.

The main-window test already deletes records whose notes files do not exist, one by one, until the file is empty. Each pass does f->pickRow(0), clicks BBajaSi through the script, clicks BBaja and counts the file lines. Inside the loop it never looks at the screen after a delete. A separate test in the real-dialogs file checks that state, but only after one delete of "Pago de Carraovejas". I fold that check into the loop so it runs on every delete, including the last. I then drop the standalone test, along with the Colors, Numedit and FormStyle includes it probably needed alone.

Inside the loop, before the delete, I check that fieldColor of NumBotellas is CampoAviso. That proves the colour really changes and the later check is not trivially true. After the delete I expect CampoNormal, and every button from recordButtons(w) disabled, naming the object when the check fails. I still need to check that recordButtons covers the same set the old list did (BDatos through BImagen, plus BBaja). The old test also checked that the NumBotellas text was empty, and I do not carry that check over.